When a report does not reach the server, it is simply lost. Examples are no connection, the host cannot be opened, the data cannot be sent, the service is unavailable, or the server answers that saving failed. A tracker that drives through a dead zone leaves holes in its track. The device should keep reports the server did not store and send them later, and tell the user how many are waiting. A report the server turned down for good, such as a wrong login, bad query or wrong password, must not be kept.

Today the report cycle's pure decisions cover two things: when a position is usable, and which hemisphere signs it carries. Nothing decides what happens to a report after the send result comes back. The cycle shows the outcome message and moves on.

To keep reports, I need one clear rule mapping every send outcome to one of three kinds. Delivered means the server stored the report. Keep means it was not stored, and trying again could help. Final means the server gave a definitive answer.

The keep kind covers the local failures: cannot connect, cannot open the host, cannot send data, and service unavailable. It also covers the server's own "0", the saving error. That answer comes from the server, but it says the data was not stored and asks for another try.

The final kind covers the answers "2" to "6": wrong login, download the new version, authorization error, wrong password and bad query. Resending those would fail the same way every time. Keeping them would only fill the queue and push out good reports.

Keeping on every non-success is the tempting shortcut, and this is why I reject it. I would rather have the classification as a small pure function next to the other cycle decisions, so it can be tested without threads or a network.

ReportPosition gains one more member for the forwarding work. The test helper that builds positions has to value-initialize it, so the existing hemisphere and staleness tests keep building positions the same way. The status log also needs new messages: count-carrying ones for reports kept for later and reports sent from the queue, and one for the queue being full.

The new test should walk a table of every outcome identifier and check its kind, with SCOPED_TRACE on the outcome. It must pin the saving error to keep, not final, and each of the five server refusals to final.